The shared state in the common header is hard to reason about. Globals such as the settings tables, the threshold counters, the report statistics, the message queues, mqttconf, SM_err_time, debug_mode and portnum_ok either say nothing about who touches them or give only a one-line hint of purpose. The simulation inputs are four loose arrays with bare, generic names. Anyone changing a thread cannot tell which other threads write or read a value without searching the whole program. Each shared item should state its writers and readers, and the simulation inputs should be grouped under one recognisable name.

Right now the header declares the configuration records, sensor_data, report_struct, five TSQueue instances, two atomics, debug_mode and four separate simulation arrays (dis, ais, temps, humids) as plain externs. Most carry at most a short trailing comment saying what they hold, not which threads use them. Some comments exist: the simulation block says it is filled by the command queue, and settings_mutex lists its writers. The rest leaves ownership to be rebuilt from call sites. With this many threads (command, SNMP, MQTT, acquisition, state, trend, mail and more), that is where data races slip in unnoticed.

My plan is to put a comment above each shared object that names its writers and readers. For example, the state threads write sensor_data and the trend and filter log threads read it. The acquisition threads add samples to report_struct, and the mail report thread reads and restarts it. Each queue has many producers and one named consumer. I am moving the queue comments from "what" to "what: consumer". Where a trailing comment would get long, as with mqttconf, SM_err_time and portnum_ok, I am moving it onto its own line above. For the four simulation arrays I am wrapping them in a Debug_inputs struct behind one extern debug_inputs. A bare global named temps or dis is easy to confuse with live readings, and one named object makes every use show that it is simulation data. Renaming each array with a prefix would work too, but a struct keeps them together and lets one comment cover all of them. It also matches how the 1-Wire state is being gathered into OneWireState with onewire_state() in its header.

The definition file has to swap the four array definitions for a single Debug_inputs debug_inputs. Every user has to switch to debug_inputs.field. The 1-Wire code's simulated_value already reads debug_inputs.temps and debug_inputs.humids. The DIO and analog threads and the command thread's simulation-file loader probably still need updating, and I will grep for the old names to catch them all. The ais comment has to admit that the analog thread also writes its conversions there, so ais has two writers.

This is a restructuring with no intended change in behaviour. The build itself is the main check, because any leftover bare reference to dis, ais, temps or humids fails to compile. A test should still pin down that a simulation file loaded with debug_mode on delivers the same digital, analog, temperature and humidity values as before.